The damaged-data test is supposed to check that a string trembles when a ball crosses it, but its check does not hold up. It first waits for a ball to pass a region, then waits, with no time limit, for any frame in which the string is not straight. This ties the assertion loosely to the crossing and lets it pass or hang unpredictably. The test should confirm that the string is bent just after a ball has crossed it, and it should fail within a bounded time.

Right now the else branch makes two separate checks. seeBallsPass looks for a ball crossing the box from 660,290 to 1100,310. Then an unbounded waitToSee looks for a frame where stringLine fails for `object`. Nothing connects the bent line to a particular crossing. The second wait also leans on whatever default timeout waitToSee has, and the gap between the two waits can miss or blur the short window in which the string trembles. The real-program test in the other file makes a similar, weaker string check with a 20-second limit, and that check is being removed there.

I plan to merge the two checks into one predicate with a 30-second bound, matching the wall-hit branch. It requires a ball found between object.x+250 and object.x+450, at the same 290–310 band, and in the same frame `!stringLine(pic, object)`. By the time a ball is about 250 pixels past the string, the crossing's ring should be gone, so it cannot hide the line, while the string should still be trembling. Keeping the ball and the bend in one frame makes the check about this crossing and not a stray frame. The window is relative to object.x, so it follows wherever the string sits. I keep the failure message as it is.